When a serial port fails mid-session, the code above the transport only learns that a read or write failed. It cannot tell a port that is gone for good, such as a pulled USB adaptor or a pseudo-terminal whose other side closed, from a passing error on a port that is still there. So it cannot decide whether to retry or to give up and reopen. Callers also need the tty's own path to tell the user which port was lost, not the symbolic link they may have opened it through.

Today every failure in TtyTransport collapses into one result. In write, an EAGAIN leads to a poll for POLLOUT with a one-second limit, and a timeout, a poll error or any of POLLERR, POLLHUP or POLLNVAL returns false. Any other write error returns false as well. In read, a poll error, an end of file or EIO from read, and revents without POLLIN all return -1. The object holds only the fd, so it cannot say which port it is either. The Transport interface needs two answers: whether the port is lost, and what tty it is. I give both default implementations, false and an empty string, so other transports keep compiling. The memory test port maps lost to its hungUp flag and returns its ttyPath field, /dev/ttyMEM by default.

I want the classification to happen at the point of failure, while errno is still meaningful. So each failing path calls a private noteFailure with the errno, with 0 for a hang-up or end of file, and with -1 when there is no reason. A hang-up, EIO, ENODEV, ENXIO or EBADF counts as lost outright. Anything else, including -1, is lost only if stat on the tty path fails, because a pulled adaptor's node disappears. I split the POLLOUT poll result so that POLLHUP and POLLNVAL count as hang-ups, while a timeout or a bare POLLERR falls back to the stat check. A port that merely stays unwritable for a second should not be declared gone.

For the stat check and for messages, I resolve the opened path with realpath before constructing the transport. If realpath fails, I keep the given path. A resolved /dev/ttyUSB0 is what the user recognises in a message, and the node it names is the one that vanishes. The constructor therefore takes the path along with the fd.

One subtlety: lost_ is reassigned on each failure, not latched. A later failure on a vanished port still stats a missing node, so it stays true. I still want to check that nothing expects it to flip back. The callers that should act on lost(), presumably the session or polling layer that retries or reports errors, still need a look so they stop retrying a dead port and show path() in the message.

Tests should pin down several cases. A memory port with hungUp set reports lost and its path. One with failWrites set fails without reporting lost. With a real pty, closing the master makes the next read or write on the slave fail and report lost. The path a port reports should be the resolved tty when it was opened through a link.